Rebuilding the demo collections can leave the output folder with nothing usable. When a database file is replaced, the old file is deleted first and the new one is renamed in afterwards, so a failed rename loses both, and the error says only "cannot write" without a reason. A build without a scale count also deletes the old benchmark collection before anything new is written, and it ignores any failure to delete. A failed rebuild should leave the earlier files untouched. It should report why it failed, and it should not go on to write the Capsure sample after an error.

Today `replaceFile` removes the target with `QFile::remove` when it exists and then calls `QFile::rename`, because Qt's rename does not overwrite. Between those two calls there is a moment with no file at the destination. If the rename fails, the earlier database is gone and the temporary file stays under a name the palette does not read. The error message also leaves out the operating system's reason. Separately, `buildDemoCollections` deletes `BenchmarkFile` up front whenever `scaleChips` is not positive. It does this before any database has been written, and it never checks the result of the remove.

I want `std::filesystem::rename`, which replaces an existing target in one call, and I'll take the overload with a `std::error_code` so that nothing throws. Paths go through `toStdU16String` so non-ASCII folder names keep working. The message gains `code.message()`. I prefer this over `QFile::rename` after a remove because the remove is exactly the gap I'm trying to close. Qt's `QSaveFile` fits streamed output, not a database file that is written elsewhere and then moved, so it doesn't suit here.

The benchmark cleanup moves to after the database loop, which returns early on failure, so a failed build keeps the old benchmark file. The new check is `scaleChips == 0`, not `<= 0`; that probably makes no difference, but negative values are worth a look. A failed remove now sets `result.error`. `writeCapsureSample` then runs only when there is no error, so no sample is written for a broken build. Tests should check three things. Replacing an existing file works. A forced rename failure leaves the destination intact and gives a message with a reason. A build without a scale removes a stale benchmark file only after the databases have been written.